The transcode tests can only build well-formed inputs, because the media libraries that write our fixtures always emit sane time stamps. We have no way to check how conversion copes with an FLV file where one audio or video packet jumps forward in time or carries a stamp whose sign appears flipped. The test support code should let a test take an FLV fixture that has already been written and push one chosen tag's time stamp later by a given number of milliseconds. It should fail loudly when the file has no such tag.

The fixture support can write a file through the libraries' muxer, and that is all. Bad stamps are probably hard to get through the muxer itself, since it checks or fixes up time stamps it does not like. The dependable way is to finish the file normally and then overwrite the bytes in place. FLV suits this because its layout is simple. There is a 9-byte header whose last four bytes give the data offset, then a 4-byte back pointer, then tags. Each tag has an 11-byte header, its data, and another 4-byte back pointer. In the tag header, the low 5 bits of the first byte are the type (8 audio, 9 video), and bytes 1–3 are the data size. Bytes 4–6 are the low 24 bits of the stamp and byte 7 holds the top 8 bits.

I walk the tags, counting only those whose masked type matches, and stop at the ordinal-th one, counted from 0. I rebuild the 32-bit stamp with byte 7 on top and add addedMs in unsigned arithmetic, so it wraps. Then I write the four bytes back at the tag offset plus 4, keeping the odd order with the extension byte last. Because the libraries never set the top bit, adding 0x80000000 gives a reader the stamp of a flipped sign, and the header comment should say so.

The edge cases are a file that does not start with 'F', which throws as "no FLV file". A read that runs off the end throws "too few tags" with the type in the message. A failed write throws as well. I need fstream in this file, and the declaration goes in the support header. The tests that use this should pin down how a transcode reacts to a forward jump and to a flipped-sign stamp in each stream kind.